The demo can flash over the whole picture several times a second, which is a problem for photosensitive viewers. A fewer-flashes mode is wanted that limits how fast any place of the picture can swing, while the beat stays visible.

This file is the WebGL side of the GL port. Browsers won't bind names they didn't generate, and the emulation numbers every GL object from one counter that its context has already used. So createTextureNames asks glGenTextures for three names, which come out as 2, 3 and 4, and textureName maps the fixed names onto them. The fewer-flashes pass needs a fourth texture to hold the picture last shown, so it can ease toward the drawn one. Under this scheme a fourth fixed name only works if a fourth real name is generated. Otherwise textureName would look up an entry past the end of the array.

I'll grow generatedNames to four and generate four names, and the comment will say the textures come out as 2, 3, 4 and 5. I'll generate the fourth name whether or not fewer flashes is on, because it costs almost nothing and keeps the names fixed. The comment will also say the fourth texture serves only that pass. I still need to check how textureName indexes generatedNames, since it should map fixed name 4 to the fourth entry. A test should check that the shown texture binds to a real name when reduceFlashes is set and that the three existing textures keep the same names.